The random-journey test tracks, for each file it sees opened, the logs the file held at that moment. Later it decides whether a file still holds those same logs so it can check choices against what was saved. Today it remembers the logs only by their addresses. Once a log is freed, a newly created log can land at the same address and be taken for the old one. The check then wrongly treats a changed file as unchanged. Identity should be judged by the logs themselves, so a recycled address can never pass for a log that is gone.

Right now `OpenedFile::logs` is a vector of raw `const clsLog *`, filled by `keysOf` from `logsOf(*f.item)` when `noteOpenedFiles` first sees a file. `checkChoicesGivenBack` compares that vector with `keysOf(logs)` for the current logs, and that comparison is part of deciding `asSaved`. Pointers compare only by address. If a log the file held at open time is destroyed and a fresh `clsLog` is allocated at the same spot, the vectors still match. The journey then believes the file is in its as-opened state, and the "as saved" expectation gets checked against the wrong logs. The file itself is already held as a `weak_ptr` with `lock() != f.item`, and that works for exactly the same reason.

I'll hold each log as a `std::weak_ptr<clsLog>` too. A weak pointer to a dead log locks to null and can never equal a live `shared_ptr`, even one at the recycled address. Weak pointers also don't keep logs alive, which would disturb the program under test. Comparing with `owner_before` would be another option, but `lock() == is` reads plainly and gives the right answer. I'll replace `keysOf` with a helper that applies `std::equal` over both ranges with that predicate. The four-iterator form also returns false when the lengths differ, which the old vector `==` did as well. The order still matters, as it did before. In `noteOpenedFiles` I'll build the vector by pushing each `shared_ptr` from `logsOf`, since a braced initializer can't convert the vector of `shared_ptr` directly.

A test should open a file, then drop one of its logs and create a new one so the address is probably reused. It should then confirm that `asSaved` no longer holds for that file. It should also confirm that an untouched file still counts as the same.